Plotting many thousands of points is far too slow. Each label's placement check sums its overlap against every nearby box, so a crowded spot makes the whole layout cost grow with the square of the point count. Large plots should render in reasonable time.

Right now overlap() walks every cell that b touches. For each id it has not yet stamped with stamp_, it adds overlap_area against that box. When thousands of points pile into one area, each query visits all of them, and the layout becomes quadratic. The total only serves as a cost for choosing a spot. Once a few hundred boxes overlap a candidate, that spot is already taken in practice, so an exact sum adds nothing.

I will cap the count at a fixed number of distinct boxes, 256, kept as a public constant. The cap counts only boxes not yet seen, so a box listed in several cells still counts once. When the cap is hit, the lambda returns early from the current cell. Later cells still call the lambda, but they hit the cap check at once, so the work stays bounded. Because the totals are truncated, two crowded spots can compare as equal. That is acceptable here. A test should place far more than 256 boxes on one spot and confirm the query finishes quickly. It should also confirm that sparse layouts give the same totals as before.